When recipes are handed to a bulk add, their ingredient items are worked out by encoding the lines into stored text and then decoding that text again before parsing. That round trip is wasted work for ordinary lines. Parsing should use the handed-over lines directly, while the index still matches exactly what the stored text reads back as. This includes lines containing line ends or zero bytes, where a zero byte cuts the text short.

In the bulk add's read-ahead worker, each job sets r.Text from EncodeRecipeText(job.Lines) and then calls ItemsOf(r.Text). ItemsOf decodes the text back into lines and parses them. For most recipes the decoded lines are just job.Lines again, so the decode is redundant. I will split ItemsOf so its parsing loop takes a vector of lines, and ItemsOf becomes a decode followed by that call. The worker can then parse job.Lines directly. I can't always do that, though, because the index must follow the stored text. A line containing '\r', '\n' or a zero byte does not read back unchanged: a zero byte ends the stored text. So the shortcut applies only when every line is free of those three characters, checked with std::all_of, which needs <algorithm>. Otherwise the worker falls back to ItemsOf(r.Text). Decoding and comparing instead would cost the decode I'm trying to skip. The catch path stays as it is.

The test should add a recipe whose middle line ends in a zero byte. It should check that "celeriac" and "bay" are found, but "turnip" from the line after the zero byte is not.